When many aircraft are each reported at a single position while airborne, the log gets one "not shown until it moves" line per aircraft and can flood. These messages should be rate-limited the way the readers' log lines already are, so a burst cannot swamp the log.

Right now lf_sayHeldInTheAir runs only when an aircraft has exactly one sample, that sample is airborne, and it matches the last position. It then inserts the aircraftId into l_heldInTheAir, which is cleared once it reaches kHeldInTheAirRemembered. That dedupes each aircraft, but nothing limits how many distinct aircraft get logged. A feed full of frozen airborne targets writes one gf_logArrowLine per aircraft. The per-aircraft set only stops repeats; it does nothing about volume.

The readers already bound their lines with LogLimiter, so I'll reuse it here through a function-local static labelled after the message, instead of inventing a counter of my own. LogLimiter probably does not add the arrow prefix itself, so I'll put "===> " into the text by hand. That prefix should be checked against what gf_logArrowLine writes. A test should feed many distinct held aircraft and check that the output stops at the limiter's bound. It should also check that one aircraft is still logged only once.